The bar's buttons cannot be used from the keyboard. A button never takes the keyboard focus, so a user without a mouse, or one who prefers keys, cannot reach a button, see which one is current, start its target or open the container's menu on it. The bar should let the keyboard move along its buttons and show clearly which button has the keyboard, following the skin's shape. Return, Enter and Space should start the target, and the Menu key or Shift+F10 should open the menu at the button. A plain click should not leave a visible mark.

Today the button control, UserControl1, handles only the mouse: press, release and double-click. It never sets a focus policy, so Qt's default of no focus applies and the button never gets key events. The container has no way to hand the keyboard to a button, and nothing on the button would show it if it did. The root cause is the missing focus policy on the control, and with it the missing key handling and the missing visual cue.

I'll give the control Qt::StrongFocus, so that a click, a window activation or Tab reaches it, and the container can move focus with the arrows. For the cue I don't want to draw in the control's own paint path. The skin's pictures and labels, like imgIcon, lblBtnTitle and the Vistel1 surface, are child widgets stacked over the control, so anything the control paints would be hidden under them. Instead I add a small child widget, FocusMark, raised above the parts. It is transparent to the mouse, takes no focus and starts hidden. It paints a ring two pixels wide just inside the button's outline. The outline is the button's mask when there is one, otherwise its rect, so the ring follows shaped skins and shows on a bar cut to its buttons. The ring is the outline minus that outline intersected with itself shifted two pixels in each of the four directions, filled with the active Highlight colour. UserControl_Resize refits it to the new rect. showFocusMark also sets its geometry and raises it each time, since parts may have been raised after it.

On focus-in the mark shows unless the reason is MouseFocusReason, the way a web page treats click focus. PopupFocusReason is ignored on both focus-in and focus-out, so a menu opening and closing over a marked button leaves the mark as it was. Focus-out hides it. Visibility is also gated on hasFocus(), so a late call cannot leave a stale mark.

In keyPressEvent, Return, Enter and Space with no modifier, or only the keypad modifier, start the target through pressFromOutside. The Menu key, or F10 with exactly Shift, opens the menu through menuFromOutside. Any other key is ignored so that it goes up to the container, which probably handles the arrows, Home, End and Escape in frmMain::keyPressEvent. A handled key also shows the mark, so someone who clicked and then uses keys sees where they are. Auto-repeat is accepted but does nothing more, so a held key starts the target only once. Ctrl+Return falls through to the container. Whether the container treats it as inert still needs a look there.

The header needs the overrides, the showFocusMark declaration and a m_focusMark member that starts as nullptr. UserControl_Resize may run from the constructor before the mark exists, so it checks the pointer. On the container side, frmMain gets key handling along the bar and hands the first button the keyboard when the window is activated. The window is shown without activating and given an accessible name.

Tests should pin down the following, in a row and a column layout. Activation puts the keyboard on button 1. Right and Down move only along the bar's own axis, and End and Home clamp at the ends. Return and Space open the focused button's target. Ctrl+Return opens nothing. The Menu key and Shift+F10 open the menu while the focus stays put. Escape leaves no button with the keyboard. A check that the mark is visible after key focus and hidden after a click would also help.